The main form wires up the record view and the vehicle money grid, but the rest of the record is missing. The customer follow-up grid does not load, save or refresh, the photo sheet is absent, and the side commands (printing the sheets, the margin sheet, the test text message) do nothing. These parts need to work from the form like the money grid already does, so users can follow up customers, see photos and print.

Right now the constructor of TAxStanor installs only grids::VehicleMoney on the designed pages, the record view and the editing. It passes SaveChanges and JvXPBtnActualizeClick as callbacks and hooks its saving into the persistence host. Nothing else is installed, so the customer follow-up grid, the photo sheet and the side commands stay unwired. I'll install grids::CustomerFollowUp the same way, next to the money grid, and also connect its saving to persistence_->host(). Unlike the money grid it needs the tag registry, so I'll pass GetTagRegistry and SetTagRegistry as lambdas rather than leave that slot empty. Then I'll install photos::PhotoSheet with the persistence and a host built by photoSheetHostOf(*this), and call installSideCommands().

The header has to declare installSideCommands, the print, margin-sheet and SMS handlers, OpenInBrowser, a sideCommands_ pointer owned by the record view, and a desktopShell_ fallback for when the context gives no shell. The follow-up grid probably relies on the new actionLineKeyed save hook, so a fresh action line is not inserted twice. A test should pin down that a saved new action keeps its allocated key, and that the follow-up installs and saves with the form.